Two pieces of AI code separately pick the embarkation port closest to a land unit's area city over the cities graph: front-line sealift and sea-invasion planning. They hold near-identical copies of the same search, differing only in whether each port is first checked for reachability. Both should share one search so they cannot drift apart.

Today ChooseEmbarkationPort takes the unit's area city from the topography's NearestCity and returns null when there is none. It then walks the ports map, skips any port that cStrategicMovement::IsCityReachable rejects, and counts hops with the cities graph's FindPath. The area city itself counts as zero hops, and a port with no path is skipped. The lowest count wins, and on a tie the first port seen is kept. NearestEmbarkationPort in the invasion code does the same loop over a vector, just without the reachability filter. I will move the loop into one shared function next to MoveTowardPort. It takes a vector of ports and an optional usable predicate, and an empty predicate means every port may be used. I prefer this to having the invasion path build a map or pass an always-true test.

Here the map's keys become the candidate vector, and the reachability check becomes a lambda that captures movement. The map is ordered, so the order of the keys is unchanged and ties still go to the same port. The helper's source file needs the cities, city_graph and topography includes, and its header needs <functional> and a forward declaration of cCity. The invasion caller switches to the shared function with no predicate. A test should check three things: an unreachable nearer port is passed over, the area city wins at zero hops, and null comes back when there is no area city or no linked port.